The JPEG decoder's two ways of reading pixels, whole-image and picked-pane, do not each leave the decoded picture fully described. Both fill the pixel buffer, but the whole-image path relies on the caller to compute the row stride and to record width and height. The pane path sets its own stride but still leaves width and height to the caller. That split makes it easy for the recorded geometry to drift from the buffer that was actually filled. Each read path should produce a picture whose width, height and stride always match its pixels, with no follow-up bookkeeping by the caller.

Right now `Decode` does the bookkeeping for the whole-image case. It computes `pic.bytesPerLine` from its local `width` and `cinfo.output_components`, rounded up to a multiple of 4, and passes that value into `ReadWhole`. `ReadWhole` uses it to size `pic.pixels` and lay out `rows`. Afterward `Decode` writes `pic.width` and `pic.height`. In the pane case, `ReadPicked` already writes `pic.bytesPerLine` from its own `outLine`, but `Decode` still sets width and height to `paneWidth` and `paneHeight`. So the stride is owned by the reader in one branch and by the caller in the other. Width and height are always owned by the caller, even though the reader is what decides how many rows and columns land in the buffer.

I want both readers to be self-contained. `ReadWhole` should drop its stride parameter and derive everything from the started decompression: a line of `cinfo.output_width * cinfo.output_components` bytes rounded up to 4, the height from `cinfo.output_height`, and all three fields written at the end. `ReadPicked` should set `pic.width` and `pic.height` next to the `bytesPerLine` it already sets. `Decode` then collapses to a plain call on each branch. I'm using the cinfo output dimensions rather than threading `width` through because they describe exactly what `jpeg_read_scanlines` delivers. Passing values in is what allowed the mismatch in the first place. I still need to check that `Decode`'s `width` and `height` really equal `cinfo.output_width` and `cinfo.output_height` at this point. If they can differ, this changes what gets recorded, and the `pick` condition compares against `width`.

The stride arithmetic should be done in `size_t` to avoid int overflow on large images, then narrowed for the field. A test should decode a whole image whose row bytes are not a multiple of 4 and check width, height, stride and buffer size. It should also check a downscaled pane for matching width, height and stride.